The running-applications list misses apps launched through a shell. When a listing catches a process between fork and exec, that process is still the launching shell, so it is judged not to be an application. Because that judgement is cached per pid, the process stays hidden after it execs into the real app. The reverse also happens: a reused pid keeps an old verdict. Each process should be judged by what it currently runs, and listing should stay cheap.

Today `classified_` maps each pid to an `Entry*`, or nullptr for a process that is no application. That verdict is computed once by `classify` when the pid first appears and reused until the pid vanishes from a listing. So a pid caught as `/bin/sh` just before it execs into `editor` keeps nullptr for as long as it lives. A pid recycled by an unrelated process inherits the old verdict. The cache key is too coarse: it identifies the pid, not the program the pid is running. I want to key the verdict on the pid together with its executable. Reading the `exe` link through `readlinkat` is a single call, and `classify` already does it first. I will pull that read out into a static `executableOf`, which returns "" when the link is unreadable. `list()` calls it for every pid except its own. `classify` then takes the link target as a `string_view` instead of reading it again. The cache holds a `Verdict` that records the executable next to the entry. On each listing I compare the current link against the stored one and reclassify only on mismatch.

The " (deleted)" suffix is still stripped inside `classify`. The raw link text is what I store, so a binary that gets replaced between listings counts as a change. An unreadable link compares as "" against "", which keeps the old verdict; that is acceptable. The `seen` map in `list()` has to carry `Verdict` too. While I am in `classify`, cmdline is only used for its first argument, so I can cap that read at 4096 bytes. A test should pin both directions. First, a pid seen as `sh` with nothing listed, then exec'd to `/usr/bin/editor`, lists as org.example.Editor. Second, switching it to `/usr/bin/top` empties the list again.